When opening a scene fails partway through, after its main source has already loaded, the app keeps the previous scene's filters. Some of those filters sit on noise sources that the failed open has cleared. Pressing Play or Space then plays full-scale noise, which is loud and wrong. After a failed open, nothing should play: any current playback should stop, and Play or Space should do nothing until the user picks New or a later open succeeds. Then playback should work normally again.

Right now the code assumes a failed open leaves the previous bank in place with its sources still valid, so Play keeps working. The existing SceneChangesWhilePlaying test even says so in a comment. That assumption breaks when the bad file gets far enough to load its [source] audio before failing on something like an unknown [config] key. The document then holds the new source frames, and the noise sources are cleared. The old filters still point at those cleared noise slots, so rendering gives full-scale noise.

Trying to roll the document back to the previous scene on failure would mean snapshotting every piece of state, which is heavy and error-prone. It is simpler to treat a failed open as leaving the scene unplayable. On failure I stop playback so renderThread is null, and I mark the state so that ID_AUDIO_PLAY and the Space key in OnChar both refuse to start. A later successful open or New clears that mark. I still need to check where the open path reports failure so the stop and mark happen there, and check every entry point that starts the render thread.

For tests, I'll update SceneChangesWhilePlaying. A failed open during playback should leave renderThread null, and Play works again only after a good reopen. A new test should open a good scene with a looping source and a noise entry, then fail on a bad file that still loads a source, confirming source.frames is above 0. Space and Play must then leave renderThread null and playing at 0. After a fresh successful open, Play must set playing to 1.